The test where a writer goes missing before programming and gives its serial number back is flaky. It assumes the returned number is written only in the second gang run. Another writer in the first run may legitimately pick that number up again. The test should accept either outcome. It still has to check that the returned number is written exactly once and that both runs together write 0xA000–0xA006 with no gaps or repeats.

After the first run, the test records the states of writer 2's number as taken then returned, and keeps it in `returned`. Then it runs `Gang()` again and reads the chip serials of writers 1–4 into a set, expecting `returned` to be among them. It merges those with the first run's numbers for writers 1, 3 and 4 and expects exactly 0xA000 through 0xA006. That assumes the returned number stays unused until the next run. If another writer in the same run takes the returned number from the pool after writer 2 gives it back, `returned` is already on a chip from run one. Then the second-run set does not contain it and the expectation fails, even though allocation behaved correctly.

Reading chip serials or per-writer numbers cannot capture "written once wherever it happened". Instead I'll scan the JSON lines of both `run.out` and `again.out` for serial events whose state is "written" and collect their numbers into a multiset. A multiset catches duplicates directly, which a set would silently merge. The test should pin down two things. First, `returned` appears exactly once among written numbers. Second, the whole multiset equals 0xA000–0xA006, each exactly once. Together these cover reuse in either run. A test assuming per-event field names should probably be checked against what the gang tool actually emits.